The mailbox clean-up looks in Sent only once. Some providers file their copy of a sent message a moment after accepting it, so a copy that shows up a second later is reported as missing and stays in Sent. The clean-up should wait a bounded, configurable time for late copies, remove those that arrive, and only after the wait name the ones that never came. It must not wait past that limit.

Right now tidyMailbox goes through the lots in one pass. Each lot whose Message-ID it finds in Sent goes into removedFromSent, and each one it cannot find goes into notInSent. That works against a server whose Sent folder is already complete when the clean-up runs. With a provider that files its copy after a delay, a copy arriving moments later gets reported as absent and is left in Sent.

I'll add a wait duration to MailboxRequest, filingWait. After the first pass, if some lots are still missing, the clean-up polls Sent again at a short interval until each missing lot has been found or the wait runs out. Any lot found later joins removedFromSent. Only the lots still missing when the wait ends go into notInSent. Polling keeps to the existing session and search logic, which is simpler than IDLE, and IDLE probably isn't reliable across providers anyway.

Some edge cases need care:
- When nothing is missing, the clean-up must return without waiting.
- A zero wait should behave exactly as it does today.
- removedFromSent should probably stay in lot order, not arrival order.

The test fixes three lots:
- lot 0 is filed before the clean-up starts;
- lot 1 is filed by a thread 1.5 seconds in;
- lot 2 never arrives.

With a five-second wait, the outcome should be removedFromSent {0, 1} and notInSent {2}, with Sent empty at the end. The test also bounds the time taken: at least four seconds, so the clean-up really waited for lot 2, and under twenty seconds, so the wait is capped. The existing callers need a look to pick a sensible default wait.